When the hook runs out of memory partway through checking an agent's call, it answers with the plain allow: exit 0 and nothing written. The call then goes through unjudged, even a large Bash command that deletes many folders outside the project. A failure in the middle of a check should not be read as approval. Once the message has been read and the check has started, a memory failure should be handled like a call too large to check. In enforce mode, a call made before an action should be refused, not let through. This needs a regression test that runs the hook under tight memory limits.

Today two catch-all handlers decide what happens when memory runs out. In the rule engine, `evaluate` catches anything thrown by `evaluateChecked` and returns no matches, so the call looks judged and clean. In the hook runner, `run` wraps the whole attempt, covering decoding, `Adapters::parse`, `BraskSettings::load` and rendering, and its catch returns `plainAllow(agent)`. At either level, a `std::bad_alloc` partway through the check turns into permission. That is the opposite of what a protective hook should do.

The codebase already has the right answer for input it cannot check: `RuleEngine::oversize(detail, settings)`. It produces the "brask.oversize" match with the reason "can't be checked: " plus the detail, and that match asks at least, whatever the user's override says. I plan to reuse it and not invent a new verdict. In `evaluate`, the catch returns `oversize` with a fixed detail, "its check stopped on an internal error", which I declare in the RuleEngine header so the runner can share it. That call can itself throw under the same memory pressure, so it sits in its own try, and the engine falls back to no matches only when even that fails.

The runner needs more than that, because a failure can happen after evaluation: while rendering, or while loading the decision book. I plan to hoist the parsed event and the loaded settings out of the try as optionals, emplace them in place, and bind references so the rest of the body reads the same. The catch then hands both to a small helper. If the event is a gated phase (`preAction` or `permissionRequest`) and the settings say `enforce`, the helper builds a deny from the first oversize match and renders it for the event, since no one can be asked at that point. In every other case it keeps the plain allow: the message was never decoded, it is not a JSON object, the settings were not read, the mode is not enforce, or the phase is not gated. Without the event I cannot render an agent-specific answer anyway. The helper also catches its own failures and falls back to the plain allow, so the hook never crashes.

There is one edge case I accept. Below some memory limit even decoding fails, and that stays a plain allow, just like a message that is not JSON. I cannot honestly do better there.

For the test, the fault harness's `Hook` needs an optional address-space limit, set with `setrlimit(RLIMIT_AS)` in the child next to the existing file-size limit. I build a Claude Bash call that runs `rm -rf` on 2,000 folders under /srv/data. It comes to about 40 KB, below the size at which the hook switches to large pages, and it takes a few megabytes to check. I sweep the limit from 3 MB to 12 MB in 128 KB steps. Once any run's output contains the stopped-check reason, every later limit must end without a signal and must not be the bare allow (exit 0, empty out and err). Both ends must be seen: the stopped-check reason at some limit, and the real judgement naming /srv/data/part10000 at another.

The address sanitizer reserves far more address space than these limits allow, so the test skips under `__SANITIZE_ADDRESS__`.